After a conversion there is no way to see what actually went into the sequence image or what was left behind. Notes on other MIDI channels, note-ons that are never closed, notes that collapse into one slot or merge with the next, and the tempo that was applied all pass silently. A file that is not a valid image gives no clear reason either. We want a File menu entry to open a sequence viewer that draws both channels over time. We also want a conversion report listing these cases with counts and examples, and plain fault messages for bad images. All of it must be in French and English.

All user-facing strings in this file live in paired constexpr arrays, one French and one English per table. RowsOf turns each pair into rows, and Rows indexes them by the position of a TTextTable value. LookupText throws std::out_of_range for an entry a table lacks. Today the File menu has five entries, from "&File" to "E&xit". No table covers a viewer or a report, so the new window and the reader's new counts have no words to show.

I'll extend the File menu arrays to six entries so "View sequence..." and "Voir la séquence..." sit at FileMenuEntry::ViewSequence = 6. I'll also add two tables: ViewerTexts with 22 entries and ReportTexts with 26. The initializer in Rows is positional, so the two new RowsOf calls must go in the same order as the new enumerators, after StatusTexts. If that order is wrong, the wrong table is looked up without any error.

Many of these messages carry values such as byte offsets, slot numbers, tempos and track indices. French puts them in a different word order than English. A fixed sequence of concatenations would force one sentence shape on both languages, so I'm using positional placeholders, %1 to %9, and a small Fill helper that replaces each one with the matching argument. It only looks at a single digit after the percent sign. Reading the next character is guarded at the end of the text. The index is only used after the digit test and the bound test, in that order, though the arithmetic on next runs before either test and is harmless because the conversion to std::size_t is well defined. A %n with no argument to fill it, or a lone %, is copied through unchanged. That keeps a translation bug visible instead of crashing. Hex values such as "0x%1" and fragments like " (%1 bars, the highest level)" work the same way.

Counts also need the right noun. English uses the singular only for 1, but French also uses it for 0: "0 note", "0 changement". The report tables therefore keep singular and plural pairs, note/notes, change/changes, frame/frames and frame byte/frame bytes. A Counted helper takes the language index and picks one form or the other by that rule. The rule matters most for the summary line "%1, %2, %3%4, %5", which is put together from several counted pieces plus the optional " (the first one empty)".

Elsewhere, the header needs the new enumerators and the Fill and Counted declarations, which in turn need initializer_list. The report wording follows what the reader now records. Other-channel notes are kept as the first few plus a total, which is why there is a "  ... and %1 more" line. Tempo events get three wordings by count, plus a separate SMPTE line with frames per second and ticks per frame. The viewer and report code that calls into these tables still needs a look to make sure the entry numbers it uses line up.

Tests should check that TextEntryCount gives 6, 22 and 26 for the two menus and the new tables, and that both languages agree. Entry 6 of the File menu should be the view item. Fill should substitute arguments out of order, leave a %n with no argument and a trailing % as they are, and not read past the end. Counted should give "0 note" in French, "0 notes" in English, and "1 …" and "2 …" correctly in both languages.